The number-to-text tests check a few hand-picked values only. Whole numbers across the float range must print as their plain digits, with a leading space or a minus sign and nothing else. Otherwise a cell holding a whole number could show exponent or fractional noise.

Today the number_to_text tests cover chosen fixed and exponent cases, such as denorm_min printing as " 1.401298E-45", and an Integers case. Nothing sweeps the whole numbers. Every integer up to about ten million is exactly representable as a float, so each one should come out as a sign column followed by its decimal digits. That is a blank for zero and positives and a minus for negatives. Zero negated is still zero, so it keeps the blank.

I am adding a test rather than changing the formatter. Checking every value would be slow, so I cover 0 through 3000 densely, where small-number formatting paths are likely to differ. Above that I step by 9973 below 10,000,000, and I add chosen edges: 1,000,000, the powers of two 1048576, 4194304 and 8388608, and 9999990 and 9999999. The expected text comes from std::to_string, so I need to include <string>.